Today the equalizer page can save the working scene to a file and load one back, but it cannot work with the scenes stored on the amplifier itself. The menu has no way to load a stored scene into the working one, to save the working scene into a slot under a name, or to delete a stored scene. It also cannot read all ten stored scenes into a whole-profile file, or write such a file back to the device. Tuners need these to move setups between cars and between units without retyping them. A whole-profile transfer is long, so the busy window should show which scene it has reached.

Right now the page's worker plumbing is narrow. PostToWindow carries only a message and a wParam, so a worker can tell the main window that something happened but not whether it went well. The only posts back are for the plug-out prompt, the main-page refresh and the busy window. Profile files cover a single scene: SaveSenceConfigToFile and LoadSenceConfigFromFile. Nothing on the page knows about the device's stored scenes, and the connection hooks have no way to ask the user for a name.

The new work has two strands: a scene list dialog (CSceneWnd) in load, save and delete modes, and whole-profile save and load. Both run device traffic on the page's worker. When they finish they have to come back to the UI thread with two facts: what kind of transfer ended, and whether the device answered every command. I widen PostToWindow with an lParam that defaults to 0, so existing callers stay untouched, and add WM_TRANSFER_DONE. The kind goes in wParam as one of four constants: scene action, scene profile, whole read and whole write. The completeness flag goes in lParam. On the UI side, OnTransferDone picks this up. For a whole read it writes the file to mWholeProfilePath; otherwise, or when the device fell silent, it says so. Writing the file on the UI thread, after the busy window has closed, keeps file dialogs and message boxes off the worker. A second message, WM_BUSY_PROGRESS, carries the stored scene number from 1 to 10 so the main window can update the busy text and bar.

CSceneWnd needs the worker, the hooks and the pauses, and none of them belong on the public surface. I make it a friend of EqualizerManager instead of exposing StartWorker and mHooks. The public entry points are the three mode openers, SceneId and SetSceneId, OnTransferDone, and SetTransferPauses. The scene id is the one last loaded, saved or deleted, or the one the device reports as current, and 0 means none. The list uses it to show its current row.

Naming goes through a new nameBox hook in ConnectionHooks, not through a dialog built inside the manager. That fits how the message box and the file dialog are already replaceable. Tests can then script the names, and the main window can place the real CNameMsgWnd over whichever window is active, which is the scene list while it asks. The hook returns 1 on confirm with the name filled in, and 0 on cancel. Names are capped at seven characters.

The device pauses are real waits: a settle after the ten scenes are written, and a pause before each stored scene is read. A full profile therefore takes seconds, so I keep those durations in members that start from the defaults in the scene-transfer header and can be shortened by SetTransferPauses. Edge cases to handle: saving into an occupied slot should ask before overwriting. A name already used by another scene should be refused and the target left unnamed. An empty name is allowed. A cancelled name entry should do nothing. A device that stops answering partway should be reported, not written to a file.

Elsewhere, the route table needs the five new page actions, the main window needs to handle the two messages and wire nameBox, and the window hooks need a nameBox entry. The test should open the list without modality. It should save into an empty slot and check the trim and name that reach the device, the row label and the success box. It should check that a duplicate name is refused and leaves that scene's bit of the valid mask clear. It should then go on through an empty name, loading and deleting, waiting for the worker after each confirm.